The "show sender" choice sits inside the options group of the log settings, while related top-level choices such as compression sit directly on the settings. The main loop's gather delay is also a private constant of the main loop's file, so no other code can refer to the same value. The sender choice should live on the log settings themselves, and the gather delay should be defined in a shared place. Both changes must keep existing behaviour.

Today the receiver thread gets its show-sender flag from logSettings.options.showSender when StartIntake calls StartReceiver. RunUdpTrail copies the same field into assembly.keepSendersApart. These two readings must agree: if the receiver tags lines with their sender but the assembly does not keep senders apart, lines from different senders could be joined. So I move both reads to logSettings.showSender together. The field is probably declared next to compress in the settings structure, but I still need to check that declaration. I also need to check the argument parsing that sets it and any other readers, so that nothing still writes to the old place inside options and leaves the new field at its default.

The gather delay is a different case. RunMainLoop sleeps for kGatherMoreUs after a drain that found data, unless moreQueued is set. I take the constant out of this file so it can be defined once where other code can also see it. The value must stay the same, and I still need to confirm where the shared definition sits. The explanation of why the loop waits is most useful beside that sleep call, so I keep a short form of it there. A test should check that with show-sender turned on, lines carry their sender and lines from different senders are not merged. With it off, neither happens. A burst of datagrams should still be written in batches, while a single line still appears at once.